The credits window shows its copyright notice, phone line and web line in Chinese no matter which language the interface uses. Those three texts should read the same way to every user: an English rights notice, a "Tel:" phone line and a bare web address. The window caption stays as it is.

Today the kForm12Texts table maps suiForm1, GroupBox1, Label1 and Label2 to four fixed strings from the credits header, kCreditsTitle, kCreditsNotice, kCreditsPhone and kCreditsWeb, all in namespace ui. The notice and the two contact labels carry Chinese wording and prefixes. Because the rows are TextKind::Fixed, they never go through translation, so every locale shows that Chinese text.

Translating these per language is not what I want. They are fixed texts, the same in every language, so I am rewriting the strings in the header instead. The notice becomes an English copyright line, the phone line uses "Tel:", and the web row holds only the address. The caption "设计者" keeps its value.

While I'm in the header, I'm giving the constants clearer names (kCreditsCaption, kCreditsRightsNotice, kCreditsTelephoneLine, kCreditsWebAddress) and dropping namespace ui so they sit at global scope. This table already refers to them unqualified, so it only needs the new names. The row order, kinds and zero field stay the same. I still need to check how this file used to find the ui names, and search for any other users of the old names, which would otherwise stop compiling.

A test should check that each Form12 control resolves to its new string, and in particular that Label2 is the bare address with no prefix.